The form-annex viewer has three display problems. The notes under the picture sit flush left when they should be centred. When no node is chosen, the window shows an empty title, which leads the window system to show the program's name there instead. Long node texts in the tree are cut short, so some annex names cannot be read in full.

I want the notes centred and the title to look blank while still not being empty. Every node text should show in full, with a horizontal scroll bar when needed, so users can read exactly which form part they are choosing.

The viewer tests check only content today. After a node is chosen, they compare the caption and the two memo texts and sample a pixel of the picture. When nothing is chosen, they expect the window title to equal an empty QString. None of that says anything about where the text sits or whether it can be read. I am tightening the tests so they describe how the viewer should look, and I will then bring the viewer in line with them. The viewer code still needs a look to see how it sets alignment, the title and the tree's sizing.

Centring is hard to test by reading a property. It could come from a block format, a document option or a stylesheet, and I don't want the test tied to any one of them. So I'll measure the laid-out lines directly. I grab the memo so its text is laid out, then walk each block's QTextLayout. For every line I take the room as the line width minus its natural text width, and check that the text's left edge sits half that room in from the line's x, within one pixel. A line with less than 10 pixels of room can't show any alignment, so I skip it. If no line had room, the helper returns false rather than passing on nothing. That is why Memo2 is checked only when the annex's second note is not empty.

For the title, an empty string is exactly the problem, because the window system then fills in the application name. What I want is a title that is blank to the eye. The test therefore requires that the title trims to empty, that it is not itself empty, and that it differs from QApplication::applicationName(). This leaves the viewer free to use a single space or any other whitespace.

For the tree, the cause is probably the item view's default elision, combined with a column that is sized to the viewport rather than to its contents. The fix likely means turning elision off and letting the column grow so the horizontal scroll bar appears. I'd rather test the result than those settings.

The new test shows the viewer and, for every annex in formAnnexes(), requires the item's visual rect to be wider than the text's horizontal advance plus the icon width. It also checks that the widest text really exceeds the viewport width, so the scroll bar requirement is not trivially met. Then it checks that the horizontal scroll bar is visible and has a maximum above zero. QVERIFY2 names the offending text when an item fails.

The viewer must be shown in these tests, since layout, visibility of the scroll bar and visual rects depend on it. The existing checks on texts, node counts and parents stay as they are. I need the QScrollBar, QTextBlock and QTextLayout headers for the helper and the new test.